Closing the game after a loss does not reliably give a fresh game on the next start. A loss sets the lost board exploding, and then the game-over dialog, the name dialog and the top table follow. If the player closes at any point before the next game begins, the next start should offer a new game at score 0. It should not revive a half-exploded board or keep the lost score. A board the player actually cleared is different: its score should be kept. The resume must not depend on how far the explosions got when the window closed.

The end-of-game tests already cover dialogs blocking shots, and the host-window tests cover the close button saving a resumable board and score. What probably goes wrong is that the close saves whatever `vZolm` and `vSC` hold at that moment. After a loss, the board is being consumed by the explosion animation, so the saved state depends on timing. It could be the full lost board, a partial one, or an empty one, and in every case it keeps the 420 or 640 points of a game that is already over. That needs confirming in the save path before I touch it.

The rule I want is simple. From the loss until the next game starts, the saved game is a new one. The one exception is a cleared board, which ended in a win and keeps its score. Deciding by counting balls is the tempting shortcut, but it fails. Once the explosions finish, a lost board also has zero balls and would look exactly like a cleared one. The decision has to come from how the game ended, the flag that `EndGame` takes, and not from what is left on the board.

The moments to cover are these. The first is right at the loss. The second is halfway through the explosions, which I reach by stepping frames until at most half the balls remain. The third is after all balls are gone. The fourth is with the name dialog open after pressing OK on the game-over window. The fifth is with the top table showing after a name is entered. The last is a cleared board, where I zero every cell before ending the game. The frame loops need a generous upper bound of 100000 frames and an assertion, so a stalled animation fails clearly instead of hanging the test.

For each case, the test clicks `btClose` and then plays the next start in a fresh movie. It copies `vZolm`, `vSC`, `vLevel` and `vAS` across and runs `LStart`. After one frame it checks three things. The score is 0, or 420 for the cleared board. `vCC` is `cmNothing`, so no shot is already in progress. Every cell inside the played region, rows `cFirstRow` to `vStartRC` and columns `cFirstColumn` to `cLastColumn`, holds a ball exactly when the board was not cleared. Outside that region no cell holds a ball. Parameterizing with readable names keeps each failing moment easy to identify.

Alongside this, the player-level and flight tests should pin a related property. Nothing fires on its own after a loss. Only a press in the field starts a shot, whether the next game comes from the top table's Play or the name dialog's Cancel. A desktop close while the lost board explodes should also save a new game, the same as the close button.